When the main window queries a day's bookings, it reads them all into a list and then copies each one into the grid. A busy day is therefore held in memory twice, and the rows already read stay allocated until the whole result set is freed. The grid should be filled straight from the database. The stored table count should read the same as before, whether the column holds a number or text.

Today bookingsOf runs the query "Order by RsvCode", finds the four column indexes once and builds a full QList<Booking>. cmdQry_Click then walks that list into fgList, so the whole set exists as Booking values and as grid cells at once. I'll split bookingsOf into a small reader that runs the query and finds the columns when it is constructed. That way a missing column still fails before any row is taken. Callers then check atEnd and call next, which takes one row and moves on. bookingsOf becomes a loop over that reader, so its other callers keep their behaviour, and the window feeds the grid directly. This needs the header to include the Recordset definition instead of forward-declaring Connection. In Recordset::moveNext, clear() keeps each row's allocation, so the row should be assigned an empty QVariantList instead.

While touching the row, I want the count read without a text round-trip. An integer or finite double is taken as it is, and anything else goes through leadingNumber. A test should store whole, fractional, negative, 1e20, text with and without a leading number, empty and NULL counts, and check that the list and the row-by-row reader agree.